The report control needs coverage for three behaviours. First, making the font bold while several cells are selected should apply to every selected cell, and the font query for the selection should then report bold. Second, pressing Enter while more than one cell is selected should open the in-place editor on the first selected cell and clear the selection. Third, the design-print command should print the sheet on one page with the cell text readable in the output. If any of these break, users lose formatting, end up editing the wrong cell, or get broken printouts.

The control's tests already cover borders, merging, splitting, column deletion, copy/paste, typing and undo. They do not cover three things: font changes on a multi-cell selection, what Enter does when several cells are selected, and printing. Rather than build a new range, I will add the font check to BordersOnTheOutsideAndInside. That test already selects a block whose outer left edge includes cell(0,0) and cell(1,0). I take cell(0,0)'s TZrLogFont, set Weight to 700, and call SetLogFont on the sheet. GetSelectionFont must succeed and return a bold QFont. I also check cell(1,1), a different row and column from the cell the font was read from, to confirm the change reached the rest of the selection. I still need to confirm that cell(1,1) really lies inside that test's selection. The border assertions come after the font change, so they also show that changing the font leaves the borders alone.

For Enter, I select cell(2,1) and then cell(2,2). I expect the second SelectCell call to add to the selection, but that needs checking. Then I give the control focus and send Key_Return with QTest. The test should require that an editor exists, that EditCell is the first selected cell and not the last, and that HasSelection is false, so the old highlight does not stay on screen under the editor.

For design printing, I write known Chinese text into cell(0,0) and call PrintDesign with a PdfOutput in scope. That object probably sends print output to a PDF file. The helpers come from a shared PdfCheck.h header, which I need to include. The test should require exactly one page, and that page's text must contain the string. That checks both the page count and that the text really reaches the printed output.